The gutenprint CLI command still uses the old quad-file loader and the old export and outcome conventions. The rest of the code base has moved to the renamed quad-file and outcome interfaces, so this command needs to follow. Its refusals should also name the input file that failed to load.

runGutenprint currently loads through QuadDataFile::load and refuses with file.error(). It treats Outcome as an optional: the results of gutenprintFolderRefusal and exportGutenprintXML are each tested for truth and then dereferenced. It passes inputQuadCurveArray and inkList straight from the file. Other files now return Result<QuadFile> with refusal(), and Outcome reports failure through isRefused() with the payload behind alert(). QuadLevelsTool, for example, returns {} for success. So this command has to follow those interfaces or it will not compile.

The fix is to load with QuadFile::load. When loading fails, the refusal goes to refuse together with options.input, so the message can name the path. I'm assuming a refuse overload that takes a path exists. I'll check that, and check the checkGutenprintFolder name and the curve() and labels() accessors. The folder check and the export each test isRefused() before dereferencing alert(). A test should pin down that an unreadable input exits with a refusal naming that file, that a bad folder is refused before any export, and that success returns exitSuccess.